Opening a damaged project file by naming it on the command line needs an end-to-end test. Such a file should produce one "Something went wrong" alert that names the project, shown once the window is up. Afterwards the model should hold no leftover error and no items. Today nothing covers this path, so a regression would go unnoticed.

The app test file already drives KelvadoriumApp with fake services, for example in QuittingWritesTheEditsStillWaiting, and the fake dialogs record every alert in alertsAsked. What is missing is a test for the path where the app starts with a project path in its launch arguments and that file cannot be read. I want to use the model's real calls rather than stub the load. That way the test covers the whole chain: the failed project read sets the model's error, and the app turns it into an alert once show has run and events are processed. I write a file that is plainly not valid JSON, "{ not a project", into a TempDir, using std::ofstream, which needs the fstream include.

The test should pin down five things. There is exactly one alert, not a duplicate from both launch and show. Its title is "Something went wrong". Its text mentions "Roll 7", so the user knows which file failed. The model's errorMessage is cleared once the alert is shown. No items are left loaded. Whether the alert is deferred until the window exists probably depends on the app's startup order, and I still need to check that.